The conversion functions of the sized strings are named inconsistently. Some names put the source encoding first and some put the destination first, so a name like ss8convwn does not say which way it converts. Every conversion should be named destination first, and callers and benchmarks should use the name that matches the direction they mean.

In this benchmark file, BM_ss8convwn converts 1 KiB of UTF-8 text into a wchar_t buffer of 1100 elements. It calls ss8convwn, and the header comment names the same function. Under the destination-first scheme, UTF-8 to wide is sswconv8n. The conversion macro now generates ss##TO##conv##F##n. The locale file's comment says names read destination first, and ssaconv8n makes locale text out of UTF-8. After the rename, ss8convwn means wide to UTF-8, so a stale call here would call the reverse conversion, or fail to compile, because a const char* is passed where a const wchar_t* is expected. The fix is to update the call and the comment to sswconv8n.

I am keeping the benchmark's registered name BM_ss8convwn as it is, so reported results stay comparable across runs. That leaves its name out of line with the call inside it. The tests (the round-trip test and the route checks) need the same swap, and any other caller probably does too. A test should pin down that sswconv8n takes UTF-8 to wide and returns the wide length, and that ss8convwn takes wide back to the original UTF-8.